The search result summaries and the "please wait" text show stray punctuation where Bosnian letters belong. Readers see "Nije prona|en neki ajet koji sadr`i izraz …", "Ukupno je prona|eno …" and "...tra`enje je u toku...". The "text not found" message in the find feature has the same fault. These strings should spell "pronađen", "pronađeno", "sadrži" and "traženje" with the real letters đ and ž. The app speaks to readers in Bosnian, and text like "prona|en" looks broken and is hard to read.

In `summaryLine`, each branch builds its sentence from `QStringLiteral` pieces. Those pieces hold "|" where "đ" should be and "`" where "ž" should be. That pattern probably comes from an old 7-bit convention in which those ASCII characters stood for the letters. Qt shows them literally, so the reader sees pipes and backticks. `waitingText` has the same fault in "tra`enje". The fix is to write the real characters into the literals. I don't want a runtime translation table that swaps '|' and '`'. That would also hit the search term `T` and surah name `S` that get spliced in, and a user may really have typed those characters.

Writing đ and ž straight into `QStringLiteral` only works if the compiler reads the source as UTF-8. I still need to check the build flags on every toolchain, for example MSVC without /utf-8. While editing the long restricted-surah branch, I'll rewrap it to fit the line width. The text it produces stays the same apart from the letter fix. In `FindPart`, the "Tekst nije prona|en." message sent through `MainWindow::message` needs the same treatment. I'll also grep the rest of the project for more "|" and "`" inside Bosnian literals.

A test should call `summaryLine` for count 0, 1 and more than 1, each with and without `restrictToSurah`. It should also call `waitingText`. The test asserts that the output contains "pronađen"/"pronađeno"/"sadrži"/"traženje". It also asserts that no '|' or '`' appears apart from any inside the supplied term.